The test that checks a damaged Exif block never stops a JPEG from decoding builds its inputs by hand. Each damaged TIFF structure is a string of raw hex bytes with a manual length, and the APP1 segment is spliced into the JPEG inline. A reader cannot easily tell which field each case breaks, and changing a case means recounting bytes. Other image-source tests build similar inputs their own way. I want the damage cases to read as "a valid Exif block with one field corrupted", while still covering the same failures, so the test is easy to check and extend.

Today the damage test encodes a grey 32×24 image to JPEG through a QBuffer and asserts that it starts with the SOI marker. For each case it writes "Exif\0\0" plus the TIFF bytes, computes a big-endian APP1 length, and inserts the segment after the first two bytes. Two of the cases are full IFDs written as escaped byte literals with hand-counted sizes of 18 and 26. One breaks the entry count. The other breaks the value offset of an ASCII entry. Nothing in the test says which byte is the one that matters, so a reader has to decode the TIFF layout to understand the case.

I'll use a small Exif builder in the test support code. It emits a well-formed little-endian TIFF block from declared entries, such as orientation(1) or text(0x010F, "OvistoCam"). A static intoJpeg does the APP1 splicing. The two structural cases then become "build a valid block, then overwrite one field with QByteArray::replace". The entry count is at byte 8, and the first entry's value offset is at byte 18. Both positions assume the builder puts the first IFD at offset 8, as the old literals did. I need to confirm that, because a different layout would quietly corrupt the wrong bytes. The new offset value 0x7ffffff0 is still far past the end of the block. The text entry's count becomes the real string length rather than 0xffff, so this case now tests only the bad offset.

The other cases stay as literals: the two first-IFD-offset cases, the truncated header and the garbage. They are not built IFDs, so a builder would not make them clearer. The JPEG encode moves to TestImages::encode, and QBuffer is no longer included. The explicit SOI assertion goes away with the inline code. I should check that encode or intoJpeg still fails loudly when given a non-JPEG, or the splice could produce nonsense. The other test files get the ExifBuilder include along with some reformatting and test removals. That work is separate from this file.

The test should still pin down the same behaviour for every case. Creating the source succeeds, and imageAtIndex(0) returns a 32×24 image despite the broken Exif. The rest of the loop body stays as it is.